When the mail server answers an RCPT TO, or refuses the whole attempt, we keep only the reply code and a description of the reply. The enhanced status code the server sent (such as "4.7.0") is not kept as a separate field. Delivery decisions and records need that code on its own, per recipient and for the refusing reply. That lets throttling and similar conditions be recognised without re-reading reply text.

Today SmtpClient::Transact seeds one RecipientReply per envelope recipient. Transaction then fills in Code and Reply from each RCPT TO reply. In Failed, when a refusal ends the attempt with a valid reply, only Error, ReplyCode and Reply are set. Yet the parsed reply already carries an optional EnhancedStatus with a Text() form. I'm adding a string field for it to both RecipientReply and DeliveryResult. An empty string means the reply had none, so I copy the code only when the optional is present. The alternative of parsing it back out of Describe() would duplicate the reply parser.

Two details matter. Any brace-initialised RecipientReply, such as the seeding in Transact, may name the new member too, though it need not. In Failed, the status is taken only when the reply is valid, like ReplyCode. A connection error with no real reply must not leave a stale code behind. Tests should check three things: a RCPT reply with and without an enhanced code, a refusal such as "421 4.7.0" filling in the result's EnhancedStatus, and a non-reply failure leaving it empty. Callers such as the delivery policy probably need a look so they use the new field.